When the OpenGL driver cannot make the target for a frame because memory ran out, the caller never finds out. Image initialisation reports only "unavailable", whatever the cause. Frame begin ignores whatever making the window, image or offscreen target returned, and reports only what making the context current returned. A frame begun without its target therefore looks like an ordinary refusal, or even a success. I want a memory shortage during target making to reach the caller of frame begin as a memory failure, so the application can tell it apart and react. Other refusals should keep their present answers.

Today VoOGLDrvImageInitialise looks up the target and makes one if none exists. If it still has no target, it returns VO_STATUS_UNAVAILABLE and throws away whatever status ImageTargetMake returned. VoOGLDrvImageBegin, when target_mode is 0, picks a path by driver name: window initialise for "vodrvwin", image initialise for "vodrvimg", or a fresh offscreen image for any other driver. It casts all of those results to void and returns only MakeCurrentNumber(r, 0). If VoImageCreate returns null on the offscreen path, no initialise is attempted and nothing is reported.

The target-making code now sets VO_STATUS_NO_MEMORY on its answer when allocation was the cause. So the job here is to carry that bit outward without changing anything else. In image initialise, when no target exists, I return the made status combined with UNAVAILABLE if the status carries the full memory mask. Otherwise I keep the plain UNAVAILABLE as before. In frame begin I record what the chosen making step answered. A failed VoImageCreate counts as VO_STATUS_NO_MEMORY, because allocation is the probable cause. Whether the window path's initialise already passes the memory bit through still needs a look.

I could return the making status outright, or OR it in unconditionally. But the making step's warnings and unavailable answers have never reached frame begin's callers, and MakeCurrentNumber already speaks for those cases. Changing that would alter behaviour well beyond memory. So only a status whose memory bits are all set, tested as an equality against the mask in the same way the other modules do it, is merged into the current answer. Everything else stays what making current says. A target that already exists takes the same path as before, since ImageTargetMake is not called and status stays 0.

Tests should pin down four things. First, a failing pixel allocation or target allocation makes image initialise return both the memory and unavailable bits. Second, a refused image format still returns only UNAVAILABLE. Third, frame begin on the image driver, and on a foreign driver whose VoImageCreate fails, reports the memory bit along with the make-current status. Fourth, a non-memory failure leaves frame begin's answer the same as MakeCurrentNumber's.